Saving a page does more work than it needs to. Today the text is encoded into bytes and then read a second time from memory to take the digest used to skip unchanged saves. For large pages that second read costs time on every save. Plain ASCII pages are by far the most common, so they should be encoded and digested in a single pass. The bytes and the digest must stay exactly as they are now.

Right now encodePageFile calls encodeText, appends kLineEnd and returns the result. savePage then calls digestOf on that string, so the whole page is read twice. The first read is the general encode and the second is the digest. My plan is to give encodePageFile an optional PageDigest out-parameter. For the ASCII case, I copy the text into a buffer sized to the text plus kLineEnd, working in pieces of 16384 wide characters. In the same loop I OR the characters together, and after each piece I feed that piece's bytes to an incremental digest while it is still in cache. Once a piece's OR reaches 0x80 or more, I drop the buffer and fall back to encodeText followed by digestOf, so non-ASCII pages behave exactly as before. A null digest keeps the existing two-argument callers working, which probably means the header declaration needs a default argument.

The digest itself has to be split into add and finish stages that carry state between calls: the two lanes, a partial 16-byte block and the total length. Then digestOf becomes a thin wrapper around it. The hard part is that arbitrary cuts must give the same result as one call. That covers partial blocks that fill up, inputs that stay short, and an empty input.

Tests should pin down several things:
- For empty text, short text, ASCII longer than one piece, and text that turns non-ASCII after the first piece, the bytes match the old call and the digest matches digestOf of those bytes.
- Building a digest by hand, cut into three parts with the first cut at every position of a short string and the second cut every seven bytes after it, matches digestOf.